When the command-line serve or receive is running for a user and that same user opens the window, the window cannot get the presence and chat port or the file ports. The status bar reports the port error, and start-up fails when listening fails. When a second window is started while one is already open, it competes for the same ports and does not bring the existing window forward. The window should take the ports over quietly from a running serve of the same user. A second window should hand over to the first and end, so that one user's copies never fight each other.

Today the Main constructor binds presence at once through station_.bindPresence(). If that fails, it writes the error into StatusPanel1; either way it then starts announcing and the one-second timer. Later, Form_Load() calls startListening() unconditionally and returns false if it fails. So a window opened beside the user's own serve either shows a port error or refuses to start, although nothing is really wrong. The Station is gaining a way to share ports through local sockets in the runtime folder: claimPorts() answers Free, Waiting or OtherWindow. When Waiting, the later portsFree signal comes once the serve has let go and the settings have been read anew. raiseRequested asks the window to come forward.

I'll call claimPorts(platform.runtimeFolder) in the constructor and record the answer in a ports_ member. Only for Free do I bind presence and announce, which I move into a small takePresence(). The timer keeps starting from construction in every case. For OtherWindow, Form_Load() returns false before building the skin or anything else, and the caller can see gaveWayToAnotherWindow() and exit as if done rather than as a failure. For Waiting, Form_Load() skips startListening(). When portsFree arrives, takePorts() marks the ports Free and takes presence. If loading has already finished it listens itself. If listening then fails, there is no good way to carry on, so it closes the window and exits with 1 through QCoreApplication. If loading has not finished, Form_Load() sees Free and listens on its own path. This avoids listening twice and avoids listening before settings are checked. raiseRequested connects straight to showWindow.

Tests should pin down three things. OtherWindow makes Form_Load() fail without skinning and without binding. Waiting leaves presence unbound until portsFree. portsFree after load leads to listening, and a failure there ends the program. The empty runtime folder should behave exactly as before, which the Platform default gives.